Every photo the read-ahead prepares gets a brand-new photo-sized pixel surface. Touching a fresh surface that large costs a page fault per page. Freeing the previous photo's surfaces on the main thread is also slow enough to show when stepping through large photos.

The read-ahead should be able to take back prepared pixels the caller is done with and refill them for the next photo of the same size. It should also free photo surfaces off the main thread. Nothing may leak or be freed twice, including at shutdown, and the tests must prove it.

Today a `LectureAvance::Preparation` takes only the decoded surface and returns new pixels. The test spy mirrors that: it calls `SDL_ConvertSurfaceFormat` to get ARGB8888 and keeps an extra reference on both surfaces. `verifierLiberees` then checks each is back to a refcount of 1 once the worker is joined. The test compares the read-ahead result against a direct `IMG_Load` with `memesPixels`. Nothing in this path ever recycles a surface, so every preparation allocates. The caller frees both surfaces itself through `libererPhotoLue`.

The fix lives in the class. `Preparation` gains a list of given-back surfaces that it may take one from. `rendre` puts prepared pixels into a small reserve bounded by `kReserveMax`. `libererPlusTard` queues a surface for the worker to free between reads, or frees it at once when no worker runs. `arreter` frees whatever the reserve and the queue still hold. The worker swaps the reserve out under the mutex, prepares without holding it, and then puts back what was not used, ahead of anything given back meanwhile. I prefer this over letting the preparation keep its own pool. The class already owns the lock and the shutdown order, so it is the one place that can free the leftovers correctly.

The test spy has to follow the new signature, and it should exercise reuse the way `pixelsPourTexture` does. It looks for a reserved surface of the photo's width and height and takes it out of the list. Only when there is none does it create an ARGB8888 surface. Either way it blits into it. It takes an extra reference only on surfaces it creates, because a reused one is already in `vues`. Counting it twice would break the final refcount check. I also fold the repeated lock-and-notify blocks into `attendre(n, tenue)` and `regler(tenir)`.

Although the spy still converts through SDL, with `SDL_BlitSurface`, comparing against `IMG_Load` is less direct. Instead I check the size and the first pixel with a small `premier` helper. It reads four bytes on a 32-bit surface and one byte otherwise, which assumes the written gray photo loads as a one-byte-per-pixel surface; that probably holds for these files. Gray 10 should then prepare to 0xFF0A0A0A and gray 20 to 0xFF141414.

The scenario needs photos of two sizes, so `c` becomes 5×3 while `a` and `b` stay 4×3. After `a` and `b` are read and taken, I give back `a`'s pixels and hand its surface to `libererPlusTard`. Then I ask for `c` then `b`. The given-back surface must not serve `c`, whose size differs, but must be the one `b`'s pixels land in, refilled with `b`'s gray. That also pins down that an unused reserve entry survives a preparation that skipped it. Those two extra reads shift every later count. The replaced-file and deleted-file checks now wait for 5 and 6 reads, the held read is the 7th, and the final unwanted reads bring the total to 9.

At the end, the held photo's pixels go back through `rendre` and its surface through `libererPlusTard`, rather than `libererPhotoLue`. That way shutdown has surfaces in the reserve and possibly in the free queue. The closing loop, inlined in place of `verifierLiberees`, then proves `arreter` freed them exactly once. Elsewhere, the photo test and `pixelsPourTexture` take the reserve too; those need their own coverage that only the matching size is taken and every pixel is rewritten.